Settings handling loses or mangles the player's data in a few ways. If settings.json exists but cannot be opened, the game silently uses defaults and then overwrites the file on exit. An absurdly large file is read in full. A number far outside the 32-bit range is quietly clamped instead of being rejected. Saving always goes through one fixed temporary name, so two saves can collide, and whatever already sits at that name is used. Unreadable files should be reported and left untouched, oversized or out-of-range content should count as a parse failure, and saving should not depend on that fixed name.

Today `Load` opens the file with an `std::ifstream` and returns at once when `is_open()` fails. It does not distinguish between a file that is absent and one that exists but is a directory, unreadable or otherwise refused. Either way `Save` later writes the defaults over the path. That is correct for a first run and wrong for every other case. I want the open to report why it failed. A missing file stays a quiet first run. Any other failure sets a `keepExistingFile_` member and prints the reason to stderr, and `Save` returns early when that member is set. The member has to be declared in the header. I plan to open through the project's `Platform::RegularFile`, which offers `IsOpen`, `Missing`, `Failure` and a bounded `ReadAll`. The description-file reader is moving to the same helper, so both readers behave alike.

The read is unbounded now: `json::parse` consumes the stream whatever its size. No real settings file comes anywhere near a mebibyte, so I cap the read at `kMaxFileBytes`, which is 1 << 20. A larger file should reach the existing catch block as an ordinary parse failure. The test expects the message "file larger than 1048576 bytes", and the defaults must still be written at the end.

The local `ReadInteger` clamps fractions to the int32 range and otherwise defers to `get<int32_t>`. That turns 1e300 into INT_MAX and lets integers beyond 32 bits through in whatever way the library converts them. I would rather reject these values than guess. I switch to the shared `JsonToInt`, which throws "value (...) out of the 32-bit integer range" and therefore lands in the same catch. One consequence needs pinning down: members read before the bad one keep their new values. In the "huge fraction" case, music_volume becomes 20 while sound_fx_volume stays at 100 and `loaded` is false. INT_MAX and INT_MIN as exact integers must still load.

For saving, `path + ".tmp"` opened with `std::ofstream` and truncation both reuses whatever is at that name, links included, and lets two concurrent saves write into one file. I create the temporary with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` under a name with eight random letters from `getrandom`. On `EEXIST` I retry with a fresh name, up to 100 attempts. Any other errno is returned straight away, so a read-only folder fails fast. If `getrandom` fails I mix the pid with an atomic counter. The names then become guessable, but the exclusive creation alone still ensures I never write into someone else's file.

Writing uses a raw descriptor, so I have to handle short writes and `EINTR` myself in a loop. I also `fsync` before closing, so the later rename never swaps in content that is not yet on disk. Close failure counts as a write failure, and in either case the temporary is removed and the "Failed to write settings.json" error is thrown. The rename step after this stays as it is.

For tests, the old assertion that no "settings.json.tmp" remains no longer means anything, since the name is random. It should become a check that no stray temporary file is left in the folder after saving, including when saves run concurrently or something already occupies names in the folder. I also need cases for the oversize file, each out-of-range integer, and an existing but unreadable settings file, which must survive byte for byte with the failure reported.